The benchmark's startup measurement of how long the first text draw takes in a fresh process reports only elapsed wall time. That figure is checked against a 10 ms limit. On a busy machine it mostly reflects time spent waiting for the scheduler, not work done by the font code. This makes the number noisy and misleading. The report should also show how much CPU time the process actually spent, next to the wall time.

Right now `main` reads `std::chrono::steady_clock` before and after a block that creates a canvas buffer, creates a font from `DefaultLog()`, and draws `Text20`. It then prints that single duration as "First text drawn in a fresh process" with the 10 ms limit. Wall time counts every moment the process is descheduled, so on a loaded box the figure can exceed the limit even when the font path is cheap. I want a second number that only counts time this process spends running. I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`, and convert seconds and nanoseconds into milliseconds. I'll sample it just before the steady_clock start and just after the end.

I'm keeping the wall clock rather than replacing it. First-draw latency is still what a user experiences, and any lazy file or disk I/O in font loading only shows up in wall time. So both values go on the same line, and the variable is renamed `Wall` for clarity. Process CPU time also counts any helper threads, which is probably fine, and it excludes time blocked on I/O. Finally, this clock ID is POSIX, so I should check whether the benchmark ever builds on a platform without it.